Evaluating a long malformed expression can flood the user with error boxes. Each stray ")", each name character typed right after a number, and each operator beyond the pending limit produces its own report, and every report repeats the whole expression text. A line made of thousands of such characters therefore shows boxes almost without end and output that grows with the square of the line length. A line of millions of "(" can also push the bracket depth past the integer range. One evaluation should show a bounded number of reports and still stop the run, and deep nesting should stay well-defined.

Right now the Scanner calls ErrorReport(session_, message + text_) at four places. Push reports kTooComplex when count_ has reached kMaxPending (40), and then keeps scanning, overwriting the last slot. A ")" that takes base_ below zero reports kExtraBracket. A name character after a literal reports kBadFormula. Subscript reports kUnclosedSubscript. None of these stop the scan, and all of them sit inside the per-character loop or are reached from it, so the number of reports grows with the input and each one carries the full text_. Separately, base_ is an int that gains 100 per "(", and Pending::priority is set to base_ + number. A few tens of millions of "(" would overflow it, which is undefined behaviour.

I want to send all four reports through one Scanner member that counts how many have fired in this evaluation. Up to a fixed cap, say 100, it reports exactly as now. Past the cap it only calls session_.host.SetRunDown(false), so the run still stops after the line, as it would have after a real report. I am inferring that ErrorReport does the same thing to the run-down flag, and I should check that before relying on it. I prefer this to stopping the scan at the first error or to reporting each kind only once. Either of those would change which messages users see and how the scan's state ends up for ordinary bad lines. A cap leaves every realistic case unchanged. The counter lives in the Scanner, so it resets for each evaluation, assuming one Scanner per evaluation. That is probably true, but it is worth confirming.

For the overflow, I will widen base_ and Pending::priority to long long. At 100 per bracket that covers any line length that can actually occur. Any code that compares or stores priorities outside the Scanner needs a look in case it narrows them back to int. The unclosed-subscript path must still append "[]" to word_ whether or not it reports.

The fuzz harness now reuses one session across many inputs and sets run-down before each evaluation, which makes a bounded report count matter even more there. Tests should check three things. First, a line of many stray ")" yields exactly the capped number of reports and still stops the run. Second, a line with a handful of errors reports each one as before. Third, a very long run of "(" evaluates without overflow under the undefined-behaviour sanitizer.